The source files follow no single layout. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies sometimes share the line with their condition. Trailing comments use two spaces before `//` in some places and one in others. Line wrapping varies too: some lines run past the width used elsewhere, while others are wrapped well short of it. The benchmark, the tests and the library headers should all match the project's agreed style, so that reviews show only real changes and running the formatter over the tree produces no churn. Behaviour must not change.

The benchmark file works as it should. It builds a 16 MiB resource fork from a table of kinds in `MakeFork`, times the RBL writer and reader against base64 encode and decode, and checks byte and resource counts through `CCounter`. It has no logic problem. The issue is layout only. Free functions like `Seconds`, `MakeFork` and `main` put the opening brace on the signature line, and `Seconds` is a one-liner with its body on the same line. Early returns such as `if (!writer.Encode(...)) return 1;` and `if (!reader.Finish()) return 1;` sit on one line. The `for (auto& b : data) b = uint8_t(rng());` loop does too. Trailing comments like `}  // namespace` use two spaces.

The other sources show the same mix. The test helpers `Line`, `Pattern`, `Read` and `RoundTripThroughFiles` have the same brace placement. So do the small helpers in the update code, such as `BE16`, `Get16` and `CStringRes`. The resource-file header has two-space trailing comments and a wrapped `Add` declaration that fits on one line. The fix is to apply one style everywhere rather than patch a single file, because a partial pass would leave the formatter flagging the rest.

The rules I am settling on follow from what the style does elsewhere. Function and method definitions get their opening brace on a new line, including non-trivial in-class members like `AddResource`. Trivial in-class one-liners such as `SetTypeCreator` can stay on one line. Class, namespace and control-statement braces stay on the same line. Every single-statement `if` or `for` body moves to its own indented line, without adding braces. Trailing comments get one space before `//`. The column limit is what drives rewrapping. The `reader.Feed(...)` call is too long, so its second argument moves under the first. The `kinds` initializer is rewrapped so that all five entries fit on one continuation line. I am not choosing to add braces around single statements, even though that would also settle the question. It touches more lines, and the existing code clearly prefers unbraced bodies.

There are a few edge cases to watch. The comment in `MakeFork` saying values are mostly small stays attached to its `for` line, with only its spacing changed. The inner loop body stays as the loop's sole statement. Breaking `if (...) return 1;` across two lines must not change which statement the `if` governs. Nothing in these bodies is a macro that expands to several statements, so the split is harmless. `ASSERT_EQ` inside the `for` in the reader test is a gtest macro, though, and probably deserves a glance to confirm it still stands alone as the loop body. It does, since it was already unbraced.

Beyond this file, the same pass covers the reader tests, the update/config helpers and the resource-file header. Any other sources the formatter touches go in as well, so the tree ends up consistent. If the formatter's settings do not yet encode these rules, they probably need adjusting so that later runs reproduce this layout rather than undo it.

For checking, nothing new needs testing, because behaviour is meant to be identical. The existing suite should pass unchanged, including the byte-for-byte round trip in `RealForksRoundTripByteForByte`. The benchmark should still build and report matching byte and resource counts. The useful guard is running the formatter in check mode over the tree and getting no differences. That pins down the style going forward.